Profiles written on Windows often store colours as system colours: negative values such as the button face colour. The play profile reader already maps these to the desktop palette. The board settings loader and the font colour reader do not. They cast the negative integer straight to a colour, so a board background or font colour comes out as garbage. All profile colours should resolve system colours the same way. An unknown system colour should leave the current setting alone.

Today the play profile code has a private SystemColor helper. It checks that a value has the 0x800000nn shape, looks the low byte up in a table of Windows system-colour indices with their Qt palette counterparts, and returns the BGR value from QApplication::palette(). ReadColor uses it only for negative values. Meanwhile LoadBoardSettings, for every kColorKeys entry, and ReadFont, for the Color key, just static_cast the ini integer to uint32_t. So DPColorBoardBck=-2147483633 becomes 0x8000000F rather than the button colour. I'll lift the logic into a shared ProfileColor(value, current) next to ColorFromBgr/BgrFromColor and call it from all three readers. Giving each caller its own copy would let them drift. Folding the "value >= 0 is a literal colour" check and the fallback to `current` into the function keeps every caller down to one line. Since the helper now sits in a lower-level file, I'll use QGuiApplication::palette() there instead of QApplication, and the profile file no longer needs the QApplication include.

Edge cases: a negative value that is not 0x800000nn, and an index missing from the table (gaps like 6, 9–11, 19, or 0x63), both keep `current`. Index 12 and 16 both map to Dark. The board test should load a bad profile where DPColorBoardBck is -2147483633 and check it equals the palette's Button colour. It should also set FontLagColor to -2147483549 (0x80000063) and check the font colour stays as it was before loading.